The replay fuzz harness's final content check can hit undefined behaviour when an input yields no replayed bytes, so sanitizer builds may flag it. The comparison should stay well-defined for every input length, including an empty result, without weakening the check.

The harness collects each read into `got`, checks that `got.size() == size - 1`, and then compares the bytes with `std::memcmp(got.data(), data + 1, got.size())`. When the input is a single byte, `got` stays empty, and `data()` on an empty vector may return a null pointer. Passing null to `memcmp` is undefined even with a zero length, and UBSan can report it as a fault. The replayed content is not wrong in that case; the comparison itself is the problem.

I could wrap the call in an `!got.empty()` guard, but that adds a branch just to work around `memcmp`. `std::equal(got.begin(), got.end(), data + 1)` handles an empty range naturally, and the size check just before it makes sure `data + 1` has enough bytes behind it. So I switch to `std::equal`, include `<algorithm>`, and drop `<cstring>`, though I still need to check that nothing else in the file depends on that header. A one-byte input run under sanitizers should pass cleanly, and longer inputs should still catch any byte mismatch.